On the web build the page freezes for the whole start: nothing paints and nothing responds while textures load, the world is built and the GL layer gets ready. I want the page to stay responsive between those start stages, while the desktop start keeps running exactly as it does now.

Today main runs initTextures, seeds rand and calls buildWorld, registers the GLUT callbacks and enters glutMainLoop, all in one go. On the web that is one long task, so the browser cannot paint or handle events until it ends. The WebGL layer also makes its programs lazily on first use, and that waits on the browser's GPU side. I'll declare a function in this header that takes an ordered array of step function pointers. On the desktop it is inline and just calls each step in turn. On the web it is defined elsewhere: each step becomes its own async task. Because the last step, glutMainLoop, never returns, each task must schedule the next one before running its own step. The comment should say that the web call never returns.

To do that, main's work moves into small static step functions, and the web side puts the GL layer's preparation in front of them as a step of its own. webClearColor therefore must not make the layer itself before that step has run. It should only store the colour, and the preparation applies it. The web side copies the steps into a fixed array after the GL layer's own step, so count has to be clamped to one less than its size. A test should pin down that the steps run in order and each runs once. It should also check that the desktop still calls them all before startInTurn returns, and that a clear colour set early survives preparation.